Saving a layout reports write failures in two places: a plain save and "save as" each show the error and report failure on their own. The handling should live in one place, so both paths always behave alike. A failed write must still show the error, report failure to the caller, and leave the layout unsaved and its file unchanged.

Right now `SaveTo` writes through `layoutfile::WriteFile`, then calls `form.Document().MarkSaved()` and `Adopt(path)`, and lets any exception escape. `Save` and `SaveAs` each wrap the call in the same try/catch. That catch calls `toolkit::ShowException` and returns false, and success returns true. The duplication is the only real problem. If a third caller were added, it could easily forget the catch, or handle the error differently.

I'll move the catch into the helper and have it return a bool. I'll rename it `SavedTo` so the call reads as a question, and both callers just return its result. The try only needs to cover `WriteFile`. A failed write already returns before `MarkSaved` and `Adopt`, so the layout stays modified and keeps its old file name, as before. One small difference is that `MarkSaved` and `Adopt` are no longer inside the catch. They probably don't throw, but I should check that. In `SaveAs`, a failed write still ends the loop and returns false rather than asking again. The header declaration and its comment change to match. A test should show that a failing write shows the error, returns false, and leaves `Modified()` set. A successful save should return true and adopt the new path.